A malformed FIELD=VALUE word given to `show` or `classify` is only rejected after the agent table has been set up and its start reported. A bad packet should count as a usage error and fail up front, as other bad command lines do, before any table work begins.

Today `runCommand` builds the `AgentTable`, calls `reportStart`, and only then hands the raw `line.fields` to `showTable` or `classifyPacket`. Those functions call `packetOf` themselves, so a word that is not FIELD=VALUE raises `UsageError` after the start report has already gone to `err`. The neighbouring checks in `runCommand`, such as `clear`, are settled before any table exists, and a bad packet belongs with them.

I will parse the packet in `runCommand` before the table is built. It yields an optional `KeyBytes`. `classify` always gets a packet, because fields that are not given are 0, so an empty word list is still a valid all-zero packet. `show` gets one only when fields are given; otherwise it is `nullopt` and the whole table is shown. I could validate early and still pass the strings on, but that parses twice. Instead, `showTable` takes `std::optional<KeyBytes>` and `classifyPacket` takes `KeyBytes`, and both stop calling `packetOf`. Their headers drop the string and vector includes and probably need `Policy.h` for `KeyBytes`. A test should check that a malformed word for both commands fails as a usage error with no start report written. It should also check that `classify` with no fields still classifies the zero packet, and that `show` with and without fields still filters or lists the entries.